The clocks dialog and the world map panel each work out the home reference zone in their own copy of the same arithmetic. For the device's zone they split minutes east into hours and minutes. For a home city they apply its summer-time shift when its window is open. These copies can drift apart, and they need to be one shared, documented computation so that both pages always agree.

Today, when m_syncLocalZone is set, ComputeHomeZone calls DeviceZoneMinutesNow. It then derives referenceHours as east / 60 and the minutes as the remainder, so both carry the zone's sign. HomeReferenceNow starts from m_homeStandard. It adds ParseDstRule(m_homeRule).shift through AddDstShift when WallTimeInsideWindowNow says the window is open, and then calls SplitHhmmOffset. CWorldMapPanel::LoadHomeZone repeats both steps almost word for word, and it also keeps whether the window was open in m_homeInDst. Rather than leave the copies and keep patching each of them, I will move both computations next to the DST rule helpers. One helper fills hours and minutes from the device's zone. The other returns whether the home city's window is open, so the panel can still set m_homeInDst from its result.

Once both pages route through them, DeviceZoneMinutesNow can become private to that source file. A test should check a half-hour zone east and west, for example 5 h 30 min giving 5 and 30, and its negative giving -5 and -30. It should also check a home city inside and outside its window, including the returned flag.